In the faltas/extras/banco de horas report, the header title "FALTAS, EXTRAS E BANCO DE HORAS" is too long for its one-line box at the usual bold size and loses its end. The full title should show on that single line, so the report names itself correctly.

BlocoEmitente puts the title in a Caixa 24 high and direita - 8 wide, bold at size 13, centred, and named "titulo". A short title fits. This long one is wider than the box minus its text margins, so it either wraps onto a second line that the height cannot hold or gets cut. I could make the box taller or wider, but the header layout is fixed and the subtitle box sits right under it at y + 32. So I keep the box and reduce the font. I start at 13 and step down by 0.5 while LarguraTexto of the title is more than the width minus 2 * MargemTextoX, and I stop at 8 so the text never becomes unreadable. For that I need to include core/relatorio/texto.h. Titles that already fit keep size 13, so other reports look the same.

The test in the prepared document looks up item "titulo" on page 0. It checks that the item has exactly one line and that the trechos of that line, joined and trimmed, equal the complete title. This catches both wrapping and cut-off text.